The viewer has no way to save the shape on screen to a file while it is running. A user who has tuned a metric, exponent or primitive and wants the result as geometry has to give up on it. Pressing x should export the current shape to the folder the viewer was started in. The user should also see straight away whether that worked. A success note belongs with the status text, and it should appear even when the status line is hidden. A failure belongs with the error text at the top left.

Today processNormalKeys handles e, t, r, m, f, 1 to 4, h, the exponent keys, a, q and Escape. Nothing saves geometry. drawOverlay draws the failure box when failureLines() is non-empty. Otherwise it draws the status box, but only when a metric is current and showStatus holds. So there is no place to report the outcome of an action like an export. If I hid the status line with h, a success message would vanish entirely.

I'm binding x to exportShapeToFolder from the export module. I'll then ask recentExportNote() for a note that is either failed or not. A failed note joins the failure lines, and the failure box now shows when either exists. A successful note is appended to the status lines. When showStatus is off, the status box still appears for the note, starting from an empty list instead of statusLines(). I could pass a freshly concatenated vector each frame, but drawOverlay runs every frame. So withNote keeps a cached vector per box and rebuilds it only when the size differs, the lines differ, or the last entry no longer equals the note. A frame that says the same thing as the last one then allocates nothing. The std::equal call compares against kept, and that is only safe once the size check has passed, so the order of the checks matters.

The header comment for drawOverlay and the key list need updating. The export folder must be recorded in main before the -C chdir, so that x writes where the user started the viewer. A test should pin down several behaviours. A failed note shows under the failure lines even when there are none of those. A success note shows with status hidden. An unchanged note does not rebuild the cache. A changed note replaces it.